A rip run writes all the archive volumes first and only then starts making the zips, so a run takes the archiver's time plus the zipping time, one after the other. Volumes the archiver has already finished should start going into their zips while it is still writing. The finished set must be byte for byte what zipping afterwards produces. If the archiver fails, nothing of any zip should be left behind. The run should also report how many bytes have been archived and how many zipped, so a remaining-time estimate can be shown. Overlapping must be on by default and possible to turn off.

Today `archiveAndZip` runs `archive` to completion and then goes through `recordVolumes`, `checkDisk` and the wrapping, so zipping cannot begin until the last volume exists. I want each pass to own a pipeline started before the archiver runs, which begins zipping each volume as it completes. To do that, `Pass` gains the `ZipPipeline` and a hash of `ZipPiece` per volume. After the archiver ends, `awaitPieces` collects those pieces, and `joinPieces` turns the ones it can into the final zips. Any volume without a usable piece stays in the list to be zipped whole, as today.

I build pieces and splice them rather than write the final zips early. The zips carry a numbered file_id.diz and a tagged nfo, and I expect the numbering to depend on the final volume count, which is known only once the archiver ends. So the heavy compression goes early, and the cheap assembly waits. For the same reason `writeNfoCopy` and `writeWorkingCopy` become shared instead of private to the wrapping code.

The splice may read only the plain zip form the component itself writes and must refuse anything else, never misread it. Piece temporaries need names that `removeStaleTemporaries` recognises. They also need names that differ from a zip's own temporary when a one-archive volume shares the zip's name.

When the archiver fails, the pipeline must be torn down and its pieces deleted, so the zips folder holds nothing at all.

For the estimate, `bytesDone` reads the live pipeline through `pipeline_` while the archiver writes, and the stored `bytes_` afterwards. The pipeline probably works on another thread, so I still need to check that those counters are safe to read while it runs.

A `zipWhileArchiving_` switch, on by default, lets a test compare both ways. The test should run the same job with the switch off and on and find identical zip files, three of them. It should check 3 × 1000 bytes both archived and zipped. It should also show that a failing archiver leaves no file in the zips folder even after pieces have begun.